The uninstall code in the install manifest has its own private way of telling whether a path is a symlink or junction, and whether a manifest entry is reached through one. Other parts of the installer need the same checks, so the logic should live in one shared place. Every check must agree on what counts as a link. The aim is that removal keeps refusing to follow links out of the install folder, with no duplicated rules that could drift apart.

Right now `removeInstalled` checks links in two different ways. For the root folder it asks the QFileInfo directly whether it is a symlink or junction. For each manifest entry it calls a file-local helper, `passesThroughLink`, in the anonymous namespace. That helper splits the relative path on '/', skips empty parts, and walks the components from the root. It leaves the final one out and returns true if any existing intermediate component is a symlink or junction. If it does, the file pass records the entry as a failure, and the folder pass skips it so that `rmdir` never runs through a link.

I want one shared link module, `OrbLinks`, so the installer and the manifest use the same definition. The local helper moves out and the calls become `OrbLinks::passesThroughLink(root, rel)`, with the same arguments as before. The root check becomes `OrbLinks::isLink(rootInfo.absoluteFilePath())`. It takes a path string rather than a QFileInfo, so it can be called where no info object exists. The per-entry `info.isSymLink()` checks stay as they are, because they decide whether to delete the link itself. I could have left the manifest's copy in place and added a second one for the installer. That is how the two definitions would drift apart, for example if one side later learns about another kind of reparse point.

The shared header needs to exist and be added to the build. Its `passesThroughLink` must keep the old behaviour exactly: the last component is excluded, components that don't exist are not links, and empty parts are skipped. `isLink` must report both symlinks and junctions for a path that exists. Tests should check that a root replaced by a link gives a failure and deletes nothing. They should also check that an entry under a linked subfolder is reported and left alone, and that an entry which is itself a symlink is still removed.